The main window spells out its visible text twice. Group titles, button captions, tab captions and the language list are English literals in the construction code, while the caption tables carry the same strings for translation. The two can drift apart, and the window's focus order is whatever creation order happens to give. The list returned by CaptionTable() also does not follow the documented order: the language group, then the printer function group, then the rest of the frame, then the other pages. The window should take its captions only from the tables, use a deliberate tab order, and report captions in the documented order.

Today BuildWindow, BuildTopRow, BuildFirstPage, BuildOtherPages and BuildStatusBar create every control by hand. Each one gets its object name, its geometry, and usually a literal English caption, through the file's local MakeButton and MakeGroup helpers or through inline calls. The tab captions come from a local array, the language combo gets three literal items, and RadioGroupUnit gets its "inch"/"mm" items and "Unit" title in place. The pages build the same way and set their own object names in their constructors. So every caption exists both in code and in MainCaptionTable and the page tables. Nothing ties the two together, and the window that comes up before any language change shows the code's copy, not the table's.

The project already has a placement helper in ui/PlaceControl.h. I want the main window to go through ControlKit as the pages do: a kit built over a caption span places each control by name and geometry and applies the caption it finds for that name. The local helpers then go away. The tabs come from kit.AddPage, and kit.OrderTabs() runs once at the end of BuildWindow so the focus order is set on purpose. I could keep MakeGroup and only swap its literal text for a table lookup, but that leaves two ways of building controls and no central place to set tab order. The pages are moving the same way, so a single idiom is clearer.

A few controls need care. RadioGroupUnit is captioned in the configuration group's span, so BuildTopRow's kit has to see MainCaptionTable followed by ConfigCaptionTable. I'll copy both into a vector and pass that. The sub-pages (PrinterFunctionGroup, ConfigPage, FileManagerPage, FontManagerPage, CommandToolPage) are now made through kit.Add with their constructor arguments forwarded, and the kit names them, so their constructors should stop calling setObjectName. The status bar panels previously got names from a formatted string. The kit takes a const char*, so a fixed array of the four panel names is simplest. Timer1 is not a widget the kit places, so it only needs naming, through NameControl. The interface combo's items are protocol names, not captions, so they stay literal. The language combo's items are another matter: I need to check that the table actually fills them, because the literal list is going away.

CaptionTable currently appends the whole frame table and then each page in pages_ order. That puts the function group after the whole frame, not right after the language group. I'll take the first entries of the frame table up to a count of the language group's captions, then FunctionGroup->Captions(), then the rest of the frame by subspan, then every other page in pages_, skipping FunctionGroup. That count has to match MainCaptions' actual layout. If it is wrong, the split lands mid-group, so it should sit next to the table it describes.

The geometry values must carry over unchanged: {4, 56, 685, 513} for PageControl1, the page rectangle of kPageWidth by kPageHeight, and the status bar at kClientHeight - kStatusBarHeight. The panels keep their running left offsets with widths kPanelWidths[i] - 2. Behaviour set after creation stays as it is: read-only status edit, disabled setup button, item index 0 on the unit group, USB as the default interface.

A test should build the window and check, for each named control, that its geometry is unchanged and its caption equals the table entry for its name. It should also cover the tab captions, the unit items and title, and the language items. It should confirm that CaptionTable() yields the language entries, then the function group's, then the remaining frame entries, then the other pages, with no entry repeated or dropped. Finally it should confirm that the focus chain follows the intended order.